The bench measures connecting only to a unit that answers with every key. It has no figure for a unit that leaves out the keys the download's readers keep without counting: its card versions and its channel list. That case should get its own table row, measured each round alongside the normal connect, so it can be compared.

Right now the bench has four operations: Connect, Settings, Firmware and Discovery. MeasureConnect takes no argument and always records under Connect. I want a second kind of connect to the same simulated unit, one where the unit drops the card-version keys from command 20 and the channel_list key from command 83. The simplest way is to give MeasureConnect an Operation parameter that defaults to Connect. The only differences are the name, the index the measurement is stored under, and the faults set on the device. That avoids a near-copy of the function. The target device must become non-const so I can call SetFault. I also have to clear the faults after measuring so the next plain connect and the writes see a normal unit.

The new enum value goes after Connect in kOperations so the table shows it next to the normal connect. Run calls the new variant just before the plain connect, so the plain one still leaves the controller connected for the write that follows. Name needs a row label. Leaving those keys out probably changes how the controller's assembler handles raw text when a waiter gives up or the connection ends, which is why that code moves to takeRawAsItStands. A check should confirm the new connect still reaches vlConnected and that the faults are gone afterwards.